The headless host's dump lists every visible view in each window, but it leaves out the status bar. Tests that check the screen's layout therefore cannot tell whether the status bar is showing. The dump should include a line for the status bar whenever it is visible.

Today the header declares dumpVisibleViews, which writes one indented line per visible view of a ui::Window. HeadlessHost::dump loops over the application's windows and prints only those. The status bar is not a view inside any window; it belongs to the application and is drawn on top of everything. So walking the window tree never reaches it. I'll declare a separate function next to dumpVisibleViews. It takes the StatusBar and the screen width, because the bar spans the full width and its own height is a constant. It returns "StatusBar (0, 0, width, height)" when visible and an empty string when hidden.

The header only needs a forward declaration of ui::StatusBar. The implementation treats "hidden" the same way the view dump does: presented alpha at or below kMinimumAlpha. That means a bar still fading out counts as shown until it crosses that threshold. dump prints this line after all the windows, since the bar draws over them. Tests should pin down both cases: the exact line while the bar shows, and nothing at all once it is hidden.